Inside the action view, the arrow keys and Enter are taken over by whatever the direction and action buttons are mapped to. When LeftButton is mapped, pressing Left runs that action instead of moving the cursor. The user then cannot move around a line edit or a grid with the keyboard as they normally would. The hardware buttons should get keys of their own, Ctrl+Alt+6 to Ctrl+Alt+0, and the plain arrows and Enter should always keep their usual meaning. A button press, mapped or not, should never type a character into the field. The keypad variant of a button key should count as that button.

Today the hardware key table ties the direction and action buttons directly to Qt::Key_Left, Key_Right, Key_Up, Key_Down and Key_Return. virtualKeyFor also treats the keypad's Enter as the action button. So when the view sees an arrow or Enter and that button is mapped in KEY_OPTIONS, it performs the action and swallows the key. That is exactly what the current test checks: Left, Return and keypad Enter yield 37, 13, 13 and the cursor stays at 2. The effect is that mapping a button takes an ordinary editing key away from the widget. A second test has to pass a Shift modifier just to get the key's own meaning back.

The fix is to stop reusing editing keys for the buttons. In the table, the five numbered buttons become Ctrl+Alt+1 to Ctrl+Alt+5 and the direction and action buttons become Ctrl+Alt+6 to Ctrl+Alt+0. The table then stores key combinations rather than bare key codes, and virtualKeyFor takes a QKeyCombination. It strips Qt::KeypadModifier before comparing, so a keypad 0 with Ctrl+Alt still maps to 13. That replaces the old special case for Key_Enter. I could keep the arrows and add the new combos alongside them, but then mapping a button would still break cursor movement. Separate keys are the only way to keep the widget's keys untouched. Wherever the key is shown to the user, it should now come from a QKeySequence in native text rather than a fixed label, because the key is now a combination.

For edge cases, an unmapped button combo must not fall through and insert its digit into the line edit. The view should probably still consume any combo that virtualKeyFor recognises, even when nothing is mapped to it, and I need to check where the filter decides that. The existing condition stays: the action runs only while the action view is showing and has focus.

In this test, the mapped case now sends Ctrl+Alt+6, Ctrl+Alt+0, and Ctrl+Alt+0 with the keypad modifier. It expects 37, 13, 13, the text unchanged at "abc", and the cursor still at 2. The unmapped case sends Ctrl+Alt+7 and checks the text is unchanged. It then checks that Right and Left move the cursor even though LeftButton is mapped, and that Shift+Left still selects. The elsewhere and not-showing case uses the Ctrl+Alt+6 combo. The record-view tests need the same switch to combos, and the grid arrows should move whatever the buttons are mapped to.